When the box passed to column layout for vertical text has a NaN height or NaN width, laying out mixed text such as Han characters followed by a Latin word can loop forever instead of returning. A box that is not a number should count as having no room and give an empty layout, the way a zero-width box already does.

The existing test already checks that `VPMLText::layoutColumns` returns an empty result for a zero-width box. A NaN box is not caught by that guard. Comparisons against NaN are always false, so a "does it fit" check never passes and a "the column is fresh/empty" check never holds either. A word that doesn't fit gets pushed to a new column, that column again doesn't count as fresh, and the word moves on again without end. The fix probably belongs in the early guard in `layoutColumns`. Written as a positive test (proceed only if width and height are finite and greater than zero), the guard rejects NaN and infinities along with non-positive sizes. Patching the fresh-column logic would leave other NaN comparisons in place.

The test should cover both axes separately, a NaN height with width 100 and a NaN width with height 100. It should use `splitRuns` on "汉字 words" so a Latin word run is present and the wrap path is actually reached, and it should assert that the result is empty. Adding `<limits>` provides `quiet_NaN`.